When a script run stops because its instruction budget is spent or its time is over, every further allocation is refused, and a refusal is a long jump out of the C code that asked for the memory. The io library keeps C++ objects such as strings alive across such Lua calls, so a stop met at the wrong moment leaks them and skips their destructors. This shows up with a long mode string, or when a refusal's reason is pushed. The io functions should leave nothing undestroyed when a stop hits them, and still give the script nil and the reason as before.

Today the io library holds C++ objects across Lua calls that can allocate. `Open` copies the mode into a `std::string` taken from `luaL_optstring`. That string then travels through `PushOpened` into `OpenNamed` while the handle is made and the name is checked. A mode longer than the small-string buffer lives on the heap, so a long jump from a refused allocation in `NewHandle` or `luaL_checklstring` leaks it. `Fail` builds `prefix` and `said` before it pushes nil and the reason. `CountedWrite` keeps `why` alive when it calls `Fail`, and it stays alive on the path that falls through to `CallUpvalue`.

The cause is that once a run is stopped the allocator refuses everything, so any allocating call can leave by longjmp. Giving these functions C++ exceptions or error returns is not an option, because the interpreter's error model is longjmp. The fix has two parts. Where the library does not need a C++ object, it keeps none. Where it must push while one lives, it holds a `LuaRunBudget::Quiet` around that push alone, so no stop refuses memory while it is held.

Some objects can simply go. The mode can stay a `const char*`, because the string `luaL_optstring` returns lives on the stack, or is a literal that lives for ever. So `IsReadMode`, `OpenNamed` and `PushOpened` take `const char*`. `IsReadMode` then checks `mode[0] == 'r'` and uses `strchr` for the '+'. An empty mode still reads as not a read mode, because its first character is the terminator. `OpenNamed` passes the pointer straight to `plat::OpenFile` and `plat::OpenRunFile` where it used to call `c_str()`.

`Fail` cannot drop `why`, because callers make the reason in a `std::string`. I move the prefix and `said` work inside the logged branch, since only the log line uses them, and that branch calls no Lua. The two pushes then go under a `Quiet`. That way the caller's `why` and any strings it came from are never left behind by a stop. In `CountedWrite` I put `why` in its own block, so it is destroyed before `CallUpvalue` runs the real write, which may allocate. I also need to check the other callers of `Fail` and the read paths to make sure none keeps a C++ object across a later Lua call. The comment on `Fail` should state that it is the one place that pushes while C++ objects live, and that elsewhere the library keeps none across a Lua call that may allocate or raise an error.

There is a catch. `Quiet` only holds off refusals that come from a stop. A refusal from the memory limit can still jump past it. The budget's own code says the next count hook and the next outermost run clear the flag, so that case does not leave `Quiet` set for ever. While a `Quiet` lives, no stop is noticed, and the next look notices it. That is acceptable for two pushes.

The test should run under AddressSanitizer and call `__lsan_do_recoverable_leak_check` after runs that stop at a refusal. Each row should loop over one kind of refusal with a mode longer than a string holds inline. The test first searches for the least budget under which the run reaches its first refusal, then sweeps the budget across the window where a stop can land inside `Fail` or the open. It should pin down that no leak is reported and that the script is otherwise still given nil and the reason.